Two host checks go wrong on unusual but legitimate input. When the system tool that lists the user's preferred languages prints a very long list, around a megabyte, the language lookup crashes the program instead of answering. Separately, the search for installed applications misreads its own folders. If the home folder or the system applications folder has "[", "*", "?" or "\" in its name, the apps inside can go unfound. A sibling folder that such a name happens to match can also produce a false find. Both checks should give the right answer for any output and any folder name.

Today uiLang runs the tool, collects its output into out, and pulls language tags from it with a std::regex, [A-Za-z]{2,3}(?:[-_][A-Za-z0-9]+)*, walked by sregex_iterator. It then hands the tags to uiLangOf. The standard library's regex matcher is probably recursive, so one very long run of characters it has to consume drives the recursion deeper. An entry like "uz-Cyrl" followed by a megabyte of letters, or "de-" followed by a megabyte of digits, can then overflow the stack and kill the process. Enlarging the stack or capping the output would only move the limit or lose the tail of the list. I want a small hand-written scanner instead. It should walk the output once, iteratively, and keep the same notion of a tag: two or three letters, then any number of "-" or "_" separated alphanumeric parts. I'll put it in a languageTags function that uiLang calls before uiLangOf, and drop the <regex> include. The megabyte cases should give the same answer the regex gives on short input, which also keeps the existing ReadsTheToolsLanguageList cases meaningful.

The second problem is in anyApp. It builds join(folder, pattern) for the system folder and for join(home(), "Applications"), then hands the whole string to expandsToSomething. That function walks the path element by element and treats any element with a wildcard, as hasWildcard sees it, as a pattern to compare against listings. So a home folder named "[x]" turns into a bracket class. It matches a folder "x", not "[x]", so the user's Word goes unseen. A home named "h*" with a sibling "hello" full of apps fakes a find. Escaping the folder's special characters before joining is one option, but it has to agree exactly with the matcher's escape rules, and "\" is itself one of them. Keeping the two parts apart is simpler. expandsToSomething will take the folder as a starting entry, taken as it is, and only the pattern's elements are walked.

That means found starts as the folder itself rather than "/" or "". I still pass the folder through join(folder) so it is cleaned the same way the two-argument join cleaned it before. The patterns are written by us and are already clean. The empty-HOME case, where the user's folder must be relative to the working directory, depends on what join does with an empty or relative path, so that test needs a look after the change. The header comment for anyApp should say that only the patterns are wildcards and that the folders' paths are literal, "[", "*", "?" and "\" included.

For edge cases in the scanner, a tag can run up to the end of the output with no closing quote. A separator can come with nothing after it, as in "de-" at the end of a word, and the regex would then stop the tag before the dash. A long run of letters is also possible. For the folder side, braces and spaces are not wildcards here, but a name holding them should still work. The same goes for a name with a slash inside, which is really nested folders.

For tests, MegabyteList writes tool scripts that use head and tr to produce a megabyte run. It checks "cyr" for a long tag after "uz-Cyrl" and for a long letter run before "ru", and "lat" for "de-" followed by digits.

FolderNamesTakenLiterally builds trees under a scratch folder for each case. Some cases put the apps inside homes or system folders with the awkward names and expect wordFound and adobeFound to succeed. Others leave those folders empty and put the apps in a sibling the name would match as a pattern, and expect no find. Every case asserts browsersFound is false.